The start-up test suite also checks the screen metrics: how twips-per-pixel values turn into pixel sizes, and the fixed highlight and shadow colours. That is not a start-up decision. It makes this suite depend on the screen-metrics code and hides what the suite is meant to cover. The start-up tests should cover only the INI switch, the program directory and the single-instance lock. Screen-metrics behaviour should be covered on its own, so each suite fails only for its own reasons and can be read without the other.

Today TstStartup has a screenMetrics_data/screenMetrics pair. It feeds twips values into InitScreenMetrics and checks PixelTwipsX and PixelTwipsY. The rows cover 120 dpi being taken as 96, axes decided apart, halves rounding to even, 11.9 giving 12, and 144 dpi giving 10. It also asserts HighlightColor 0xFFFFFF and ShadowColor 0x808080. For this it includes platform/screen_metrics.h. None of this has to do with the lock, the INI switch or AppDirFrom. The file's header comment even lists screen metrics as one of the "start-up decisions", which is the confusion I want to remove.

I am taking the screen-metrics cases out of this suite entirely. That means the private slot declarations, both function bodies and the screen_metrics.h include, with the header comment cut down to the three remaining topics. I am not keeping a thin screen check here "just in case". That would leave the dependency in place, which is the whole problem. The rest of the suite stays as it is: useIniSwitch, appDir, defaultLockPath and the two-process lock test.

What still needs a look is where these cases live afterwards. If no dedicated screen-metrics test exists yet, the same table should go into one, so no coverage is lost. The rows worth pinning down are the rounding edge cases: 12.5 to 12 and 13.5 to 14 under round-half-to-even, 11.9 to 12, and 12 on its own to 15. The 12 rule should act on each axis separately, so that 10,12 gives 10,15. The two colour constants belong there too. The build files probably list the test sources and link the screen-metrics code into the startup test, so they likely need updating so this suite no longer pulls that code in.